When a client closes its handle while a button-event wait is in progress, the emulator's device server keeps that wait running until it times out. If the user presses a button in that window, the abandoned wait takes the press and answers it to a client that is gone. The next client's wait never sees it, and the press is lost. A hang-up should end a pending event wait at once, so that a press made right after the close goes to the next wait. A closed handle's wait should take no press.

Today serve_device answers a WaitRequest by calling in_slices with c.abandoned and the client's timeout. It repeatedly calls device->wait_event for a slice at a time. abandon() sets the flag, wakes the channel and cancels a SCSI request, but nothing interrupts a wait_event slice already inside the model connection. So the abandoned flag is only checked between slices. A press arriving mid-slice is consumed by wait_event and then answered on a dead channel. The test to pin this down opens an overlapped handle, issues IOCTL_WAIT_ON_DEVICE_EVENT, and waits for the status to show one event wait. It then closes the handle and immediately sends "press 2" over a control connection opened beforehand. Finally it expects a fresh handle's wait to complete with event[0] equal to 0x81.

I follow the pattern already used for SCSI. The connection gets a wait_mutex and a pointer to the ModelConnection currently waiting, and abandon() calls cancel_event_wait on it under that mutex. Shrinking the slice would only narrow the window, not close it. Cancelling the model-side wait means the press stays queued in the model for the next waiter. cancel_event_wait itself still needs a look to confirm it makes the pending wait_event return without consuming an event.

The race at the start matters. If abandon runs before I publish the pointer, there is nothing to cancel. So I set c.waiting first and only then check c.abandoned. If it is already set, I return ERROR_OPERATION_ABORTED without waiting. Once the pointer is published, any later abandon reaches it. I clear the pointer under the mutex after the wait, so abandon never touches a device that is going away. With no device, the answer stays ERROR_DEVICE_NOT_CONNECTED.